Importing a CSV whose path names a named pipe (FIFO) should fail straight away, whatever the import kind, instead of blocking while it waits for a writer. The project's tables should stay untouched. Without this, the app can hang on a path a user picks by mistake. Section files and plot files should refuse pipes the same way.

The CSV import entry point, ReadCsvOfKind, is called with a project, a kind, a path and the replace and conflict modes. A return of -1 means nothing was read. If the path is a FIFO, opening it for reading blocks until some writer opens the other end, so the import probably just hangs. The fix belongs where the file is opened: check what kind of file it is first and refuse anything that is not a regular file. The section file's FileSource and the plot loader get the same guard. Whether all CSV kinds share one open routine still needs a look.

The test has to show two things: the call returns quickly, and it returns -1. If it blocked, the test would hang, so I run the call through a shared test helper that creates a temporary named pipe and runs the callable under a time limit. I loop over every kind up to kCsvImportKindCount, tagging each failure with CsvImportKindText. At the end I check that GridPointCount is still 0.